The news server only listens on IPv4 today. An IPv6 bind address in a listener's settings is not usable, so clients that reach the host over IPv6 cannot connect at all. Listening on IPv6 should be possible, and "::" should take IPv4 callers as well. Those callers must then be handled as well as IPv4 ones. Their address should be logged and recorded correctly. The local-only mode must accept the IPv6 loopback. LAN callers on link-local or unique-local IPv6 addresses should count as local for the sharing limits. The one-connection-per-caller rule should still work for them.

Right now StartServer turns each listener's bind string into a uint32_t with IpsToIp and hands it to plat::Listen, so an IPv6 text like "::" or "fe80::1" means nothing to it. Admit then gets a 32-bit ip from plat::Accept and builds the caller's display string with IpToIps(ip). Every later decision works on that number or that string: the local-only check against "127.0.0.1", CheckLocalIp for the sharing overflow, and the no_multi count that compares sIP[s] with ip.

For listening, I branch on whether the bind string holds a colon and route it to an IPv6 listener, plat::Listen6. I mirror the existing bookkeeping: store the socket, set the flag, print the running message, and report failure with the same bind_fail format, passing the text address. The err variable has to move above that branch so both paths share it. The plain IPv4 path stays as it is, so current setups behave the same.

For accepting, I can't rebuild the caller's text from a uint32_t any more. So plat::Accept gets an extra out-parameter that fills in the textual address: dotted IPv4 for v4 or mapped callers, IPv6 text otherwise. I still need to confirm in the platform code that the IPv4-mapped case is turned into a real ip with a dotted string, and that ::1 comes out with a usable ip. I expect ip to be 0 for a true IPv6 caller. I key off that instead of parsing the string again. When ip is non-zero, the old CheckLocalIp and sIP comparisons stay. When it is 0, locality comes from a new Ipv6InLan helper, which treats fe80::/10 and fc00::/7 as LAN. The no_multi count then compares asHostName[s] with caller_ips. That works because asHostName[slot] is set to caller_ips early in Admit. The local-only test also accepts "::1" next to "127.0.0.1".

Edge cases to watch:
- Ipv6InLan must return 0 for text that does not parse as IPv6, rather than guess.
- A global IPv6 address must stay external.
- IsThisMachine(ip) with ip 0 returns 0, so a non-loopback IPv6 caller is treated as this machine only if caller_ips equals local_ips. That is worth a look later.
- asHostName can be overwritten with "local program" for a slot. An IPv6 caller in such a slot then won't match by name, so the no_multi count may undercount there. I accept that for now.
- The header that declares Ipv6InLan and the platform layer need matching changes. I also need <cstring> for strchr.

Tests:
- Ipv6InLan accepts fe80:: and fd00:: addresses, rejects 2001:-style global ones, and rejects garbage.
- Admit with local-only mode accepts ::1 and rejects a global IPv6 caller.
- A "::" listener binds and accepts an IPv4 client, which then shows a dotted caller string and a non-zero ip.
- Two connections from the same IPv6 address are counted together under no_multi.